When the user presses Enter on an empty line while a program is running, the console ignores it and nothing appears. At rest, an empty line moves to a new line and shows the prompt again. The run mode should match this so the user can see the keypress registered.

Right now HandleLineDuringRun returns straight away when TrimBlanks(line) is empty, so a blank line has no visible effect during a run. For a non-empty line it starts a fresh line unless the last terminal line is exactly t.MonitorPrompt, then types the line and a carriage return. The mismatch with the at-rest behaviour is simply that early return. The fix is to keep the empty-line check but type "\r" followed by t.MonitorPrompt before returning. To do that I need to read Terminal() before the check rather than after it.

I'm not routing the blank line through the FreshLine path because the input is empty and should not be echoed. Echoing a carriage return and then the prompt matches what a user sees at rest, though I should probably confirm against the at-rest handler that the text is identical. A test should cover two cases. An empty line and a whitespace-only line during a run should each add a new line holding only MonitorPrompt. Non-empty lines should keep their existing placement.